When a player earns a high score, the name dialog asks only for a name. It does not say which place was reached, with how many points, or on which course. It should show that, for example "Place 1 with 1240 points on COURSE.DAT! Enter your name:".

A second copy of the game can also save its own entry to the same scores file while this dialog is open. That entry must not be lost when this game then saves. The new entry should land in the correct place relative to it, and be reported in that place.

The existing fame test drives the name dialog through the `DialogAnswer` seam. It records how often the dialog is asked, whether the clock ran meanwhile, and which name was offered. It then checks the stored table and `NewEntryPlace`. Nothing checks what the dialog tells the player, so the dialog needs a prompt label the test can read. In the test that is `lPrompt`, which is a `QLabel`, so the test file needs `<QLabel>`.

For the prompt, the first game ends with 1240 points on an empty table. I pin the full text "Place 1 with 1240 points on COURSE.DAT! Enter your name:", which fixes the wording, the one-based place and the course file name. The second game, which ends at 500 and is stored as 510, only needs the start "Place 2 with 510 " checked. The first case already covers the rest of the sentence, and the prefix is enough to show that the place and score follow the table. I use `QVERIFY2` so a failure prints the actual prompt.

The harder part is the concurrent writer. While the modal dialog waits for a name, another game may store into the same scores file. If the game inserts into a table it read before asking and then stores that table, the other game's entry is overwritten. I expect the fix is to read the course's table again from the file once the name is known, insert there, and store the result. Holding the file locked for the whole dialog would make the other copy wait on a human, and inserting a placeholder before asking would leave a nameless entry if the player presses Escape. Re-reading is the approach that fits the existing `HiScoreBook` with its `TableOf` and `Store`.

The new test, `anEntryStoredByAnotherGameWhileAskingSurvives`, does exactly that inside the dialog callback. It opens its own `HiScoreBook` on `game.ScoresFile()`, inserts "Other" with 900 into the course's table and stores it, then answers "Ann". Afterwards the table must hold two entries, Other first and Ann second. `NewEntryPlace` must be index 1, because the place is reported from the merged table and not the one computed before asking.

I also need to check some edge cases in the game code. The place shown in the prompt is worked out before the dialog, so it can be stale by the time the name is entered. The test accepts that and checks only the final place. The other is a table that the other writer filled, so Ann's score no longer qualifies once the table is re-read. In that case `NewEntryPlace` should probably be empty rather than point at a wrong row.